Every dialog (firmware update over serial, groups, communication settings, project map, new project) sets up its window itself. Each one sets its object name, title, tool font, size and centring, overrides showEvent to call FormShow only on non-spontaneous shows, and keeps its own small text helpers. The copies can drift apart and make each new dialog tedious to write. The dialogs should share one common window setup and show behaviour. What the user sees should not change.

Today TFBootSer derives from QDialog. Its constructor sets the object name "FBootSer", the title, platform::toolFont(), a fixed 358×210 size and window flags, and it calls platform::centreOnScreen at the end. It overrides showEvent to call FormShow when the event is not spontaneous. It also carries a local toQt helper and calls platform::placedLabel. TFGroup, TFpargen, TFProjectMap and TFsaveproj repeat the same showEvent pattern. I am moving all of them onto a common Form base. It takes the name, title, size, a Sizing mode and the flags. It is assumed to cover the font and centring, and it calls a virtual FormShow on non-spontaneous shows. That lets me delete each showEvent and the repeated setup. The Form base still needs a check that it really does the centring and font setup I am deleting.

Since FormShow becomes an override, I am keeping the legacy Delphi-style handler names as one-line inline forwards. The real work moves to private functions with descriptive names: showConnectionStage, connectPort, showChosenDevice, releasePort and so on. Tests and connect() calls that use LbButton1Click or CB_ComChange keep working. The bodies of these functions stay as they are. Only the local toQt helper goes: toQt and placedLabel now resolve to shared ones, and device.toStdString becomes fromQt. hideEvent stays an override because it releases the port. Tests should check that showing the form a second time runs the connection stage again, while a spontaneous re-show (restoring a minimised window) does not. They should also check that the object name, title and fixed size are unchanged.